When a picture's first read ends inside its headers, for example because of long user data, the frame typing reads the whole picture as its sample size claims. A damaged or hostile size field can claim nearly the whole file, and any picture can take this path, so one query may pull in huge amounts of data. The follow-up read should be capped at a fixed bound that is far larger than any real headers need. Typing should still work when the headers really do sit past the first read.

Right now ReadPictureStart does a first read of kKpPictureFirstRead bytes and scans it for the picture header. If nothing turns up, the read came back full, the frame is bigger than that read, and no slice has been reached, it calls ReadWholePicture over frame.nSize and scans that. The trouble is that nSize comes from the file. A value like 0xFFFFFFF0 makes us allocate and read close to 4 GiB just to find a few header bytes. I could clamp nSize to the file length, but that still reads megabytes per picture. Headers before the first slice never need much room, so a fixed cap makes more sense. I'll add kKpPictureHeaderMaxRead at 64 KiB and read min(nSize, cap) into a local buffer. I'll also clamp the returned count to the buffer size, the same way the first read is clamped. A picture whose headers really lie beyond 64 KiB then falls back to coding type 0, the same as "nothing found". I think that's acceptable.

The existing test keeps its expectations, since 5000 bytes of user data still fits under the cap. I'm renaming it to say "longer read" instead of "whole picture." I'll also add a case to it: a 1 MiB file where sample 2 sits at 200000 with an nSize of 0xFFFFFFF0, behind 6000 bytes of user data. It should still type as "IUC", and the recorded read sizes should show the second read for that sample as exactly kKpPictureHeaderMaxRead, not the claimed size.